Saving or exporting a very large catalog freezes the main window before any progress appears. The tree has to be in the order the view shows before it is written, and today that ordering happens on the window's own thread. With a million-entry catalog, many folders have never been sorted, so the UI hangs. This affects a rename in a server library catalog, which writes the whole catalog, and exports of what is on screen. The ordering should happen with the rest of the background work, under the progress window, so the window stays responsive.

Right now SaveServerEdit calls catalog_model_->SortedTree() on the window's thread and only then hands the write to RunInBackground. The model sorts folders lazily, as the view opens them. A large catalog therefore has many unsorted folders, and SortedTree sorts every one of them synchronously before the progress window exists. The screen exports most likely go through the same path via CatalogTreeShown. I want one helper, RunOnShownTree, that works like RunInBackground but first sorts the pending folders on the worker and then runs the given work. A matching ScreenExportRunner does the same for exports that may be of the screen. Callers take catalog_model_->Tree() and pass their lambda to the helper. CatalogTreeShown stays for tests and benchmarks, and its comment should say that it sorts on the calling thread.

I could simply move the SortedTree() call into the worker lambda, but the model lives on the GUI thread and the view can reach into folders while the worker runs. The model should instead hand out the folders that still need sorting, the worker sorts those vectors, and the model takes them back afterwards. Any folder the worker never reached is taken back unsorted, so a cancelled run leaves nothing half-done. The sorting logic probably belongs in catalog/tree_order so both sides can share it. One edge case matters: before the first sort nothing is pending, so HandOutPendingSorts must return empty.

The model test should adopt a tree with unsorted folders and check that nothing is handed out before the first sort. It should then check that the handed-out folders come back sorted, and that folders not reached come back as they were. It must not use a model tester, because that would open and so sort every folder. While I'm in this file, OnNewCatalogClicked and CreatePanes are long. I'll split out StoreScannedCatalog, ShowScanNotes, CreateLibraryPanel, CreateDetailPane and CreateCatalogPane without changing what they do, which needs forward declarations for the scan and plan structs.